The test helpers can only run the built zhost to completion: the call spawns it, blocks until it exits, and then hands back its status and output. Some tests need to start zhost, do something while it is still running (look at the live process, or start another run against it), and only afterwards collect how it ended. The existing one-call helper should keep working unchanged for current tests, and a spawn failure should still be reported as a test failure.

Right now run_zhost does everything in one go. It builds argv and the environment, uses posix_spawn to send stdout and stderr to `.zhost-stdout` and `.zhost-stderr` in `dir` and to chdir there, waits with waitpid (retrying on EINTR), turns the wait status into an exit code or 128 plus the signal, reads both files and deletes them. Nothing gets control between the spawn and the wait, and that gap is exactly what the new tests need.

I'll cut the function at that point. The first half spawns and returns the pid. If the spawn fails it records ADD_FAILURE and returns -1. The second half takes the pid and `dir`, rebuilds the two output paths from `dir`, then waits, reads and cleans up. If it gets a pid of zero or less it returns an empty RunResult and never calls waitpid. run_zhost then becomes the two halves called in sequence, so existing callers see no difference. I could return a handle that holds the paths, or run run_zhost on a thread, but a thread gives no pid to inspect. A plain pid_t keeps things simple. Because the file names are fixed, the header has to say that only one program may run per directory at a time. The header also needs `<sys/types.h>` for pid_t.

The process_status helper should skip fields 4 to 21 of the stat line, so that it reads the start time that comes next. Tests that inspect the running zhost will probably depend on that. A test should start zhost, check the process while it runs, then finish it and assert the status and output, and that the capture files are removed afterwards.